The same rule for finding the last part of a DOS path, after its last backslash or slash, is copied into several places: the batch file checks, the saver, the desktop entry and the run command. The folder part has its own private copy too. One shared definition is wanted so these places cannot drift apart.

In this file, checkFileName calls a private lastPart helper from the anonymous namespace. It takes the larger of the last backslash index and the last slash index and returns everything after it. So a path with no separator comes back whole, and a path ending in a separator comes back empty. The saver, the desktop entry name and RunCommand's fileName each spell out the same max-of-lastIndexOf. The saver also keeps its own lastSeparator and dosFolder. I want one DosPath module with lastPart and folderPart. Every caller then includes dospath.h and this file drops its local copy. A shared header is better than exposing one file's helper, because the saver also needs the folder part.

The behaviour has to stay exactly as it is. Empty input gives empty, "." and ".." pass through unchanged, and mixed separators pick whichever comes last. For folderPart, a path with no separator gives an empty string. A test on DosPath should pin down these cases, including a trailing separator and a drive-letter path such as "C:name". For that last one, lastPart probably returns "C:name" whole, since only backslashes and slashes count as separators.